The test that checks the shared library's exports keeps its own hand-written lists: the 15 legacy names and the 37 names of the status-returning interface. The interface description already lists the same names. Every new export has to be typed into this test a second time and its array count bumped, and the solvers and study functions now being added to the status interface would need exactly that. I want the test to take both lists from the interface description, so that a new export is declared in one place. The test must still fail when an export is missing or an extra symbol leaks.

Today the test defines two constexpr std::arrays of C strings, kExports with 15 legacy names and kApiExports with 37 names from moravel/api.h. It loads the library by file name through dlopen and looks up each name. It also reads the defined symbols that nm prints and checks that they equal the union of the two arrays. The lists and their size counts are maintained by hand. The status interface is now gaining more functions, such as moravel_erlang_b_direct_servers, moravel_loss_priority_servers and the estimate and replication-seed calls. Each one would mean editing this file, and a forgotten entry fails only at test time, as an nm mismatch.

The interface description already names every export of both interfaces, so the test should read from it. I will include the table generated from that description and bring its two lists in under the names the test already uses. kApiExports comes in with a using declaration. kExports becomes a constexpr reference to the described legacy list, so the code that looks up names and loops over them keeps the names it already uses. I do not want to build a copy here, because the point is that no second list exists.

I should not assume the generated lists are std::arrays. They may well be plain C arrays. Building the expected set with .begin() and .end() would then not compile. std::begin and std::end work on both kinds, so I will use them and drop the <array> include. Range-for loops elsewhere in the file work either way, but I should still check every use of kExports and kApiExports for .size() or similar member calls. The header comment should also say that these are the names the description lists.

The test now checks the library against the same source the library's declarations are meant to follow. It still catches an export macro left off a definition, a described function that was never defined, and any extra symbol that becomes visible. Those are the properties that matter. The build still needs a look: the generated header has to be produced before this test compiles and has to be on its include path. The test should keep pinning two things: every described name resolves through dlsym, and nm's defined set equals the described union exactly.